Several test files each define their own private recorder of progress reports, with small differences between them. This one copies the simple version. The tests should share one recorder. This one also has to keep compiling now that some headers have moved and the NC code depends on the job and convert declarations directly.

This test file currently declares a local `Recorder` class deriving from `ProgressSink`. It appends each `report(text, percent)` call to a `calls` vector. Near-identical recorders exist in the centreline, scan and path-optimisation tests, and some add a cancel hook. I will replace the local class with an alias to the shared `testing::RecordingProgress`. Keeping the name `Recorder` and the `calls` member means the test bodies here stay as they are. The shared helper also offers `cancelOn`, which the centreline test needs. This file does not use that hook, so the alias costs nothing.

The header shuffle affects this file too. `numtext.h` now lives under `base/`, so the include path changes. The `ncbuild.h` header probably no longer pulls in `core/job.h` and `core/convert.h`, so the test includes them itself. The existing `ConvertToNC` tests, such as the worked example, should pass unchanged. That shows the shared recorder records the same text/percent pairs.